When a configuration is opened through File Open, whether from the dialog, the recent-file list or a dropped file, the machine-wide recent-file list is not updated at that moment. The service's next start should load whatever the user opened last, and that has to hold even if the application crashes before a normal exit. Every successful open should be reported right away, with its path already at the top of the recent list. Saves and failed opens must not be reported.

FileCommands today takes the document, the RecentFileList, the UI and one optional recentFilesChanged callback. It calls that callback whenever the list changes, and the window uses it to save the per-user list. It does not distinguish an open from a Save As, since both put a path at the top of the list. So nothing can tell the host "a file was just opened" in a way it could use to write the machine-wide File1 immediately.

I'll add a second optional callback to the constructor, defaulted so existing callers still compile. It runs after every successful open: Open, OpenRecent and OpenPath (which drops use). It runs only after the path is remembered, so the callback can read Entry(0). Saves and failures must not trigger it. Reusing recentFilesChanged and guessing at the cause would not work, because Save As changes the list too. A private helper that all three open paths share keeps the rule in one place. The window will route the callback to the host's FileOpened, which gets a default empty body on IGuiHost. The administrator check on the machine-wide write probably belongs on the host side, not here.

The test fixture records Entry(0) each time the callback fires. It opens a.vlk through the dialog, saves as b.vlk, reopens a.vlk through OpenRecent(1), then opens a.vlk through OpenPath, which is the open document's own path. It then makes the storage builder fail for broken.vlk. Exactly three reports of "/plant/a.vlk" should result: reopening the same path still counts, while the save and the failure add nothing.